Colour settings are passed around as raw text everywhere: in window, menu, browse and colour-picker options, in the screen's current setting, and in what the menu works out for its bar and hot letters. The text gets split and compared in many places. The results can be malformed: a menu given no colours ends up with "/" as its hot pair. Colours should be read once into proper values and handled as such. A menu with nothing given should use the pair in effect, with black hot letters. Comparisons and test expectations should work on colours, not on spellings.

Today deriveMenuColours takes the menu's colour string and its hot colour string and pastes pieces of text together. It takes the foreground from the hot setting, the background from the relevant menu pair, and joins them with a slash. When both inputs are empty it returns empty strings for bar, normal and unselectable, and a bare "/" for both hot pairs. Nothing stops that text from reaching the screen. The screen's colour() returns a string too, so callers take substr(0, 7) or look for the first comma to find the standard pair. The colour picker's sample callback does the same with find(',').

The root cause is that a colour is only ever a spelling. Every consumer re-parses it, and every consumer has its own idea of what an empty or partial setting means. I want a parsed ColourSetting made of ColourPair values, built with readColourSetting, with `_colours` and `_pair` literals for fixed values. The screen, WindowOptions, MenuOptions, the browse options, MenuMessages and ColourPickerOptions should all hold these values. Text is produced only where it is really needed, through text(). I could keep strings and write a shared normalising helper, but that would still leave every comparison sensitive to spelling. The picker already needs to compare pairs against the chart, and values fit that better.

deriveMenuColours then takes the two parsed settings plus the pair in effect. With nothing given, the result is well defined. Bar, normal and unselectable all become W/N. The hot pairs become N/N, which is black on that pair's black background, instead of a dangling slash. The existing cases keep their results. These include the stored hot pair in "B/BG,W/B", the N/BG unselectable pair in "B/BG,W+/R,,,N/BG", and the case with no bar pair. There is one subtle case. A setting that spells out all five pairs, as the screen's own full setting does, should not have its unselected pair used for unselectable items. Those items fall back to the standard pair, so "B/BG,W+/R,N/N,N/N,N/BG" gives B/BG. I need to check how the parsed setting tells a full screen-style setting apart from one where only the fifth pair was written, and make the derivation follow that.

There are knock-on effects in the picker. The sample callback receives a ColourPair and reads the standard pair straight from the screen's setting, and pickColour returns a setting. The chart entries become pairs, and the chart backgrounds are compared through ColourPair::foregroundOnly(...).text(). The old starting case "W/X" cannot be expressed once colours are parsed. The case that still matters is a valid pair that is not in the chart, and a blinking "W/B*" does that job, landing on the first cell, N+/N.

The low-level test of parseColourPair for letters, brightness and blink no longer belongs beside the Screen tests. It should be covered wherever pair reading now lives. I still need to confirm that the coverage exists there. The screen's SetColourChangesOnlyTheNamedPairs test keeps its meaning but compares settings rather than strings. The browse test's expected in-effect settings go through readColourSetting. The window helper look() reads its colour argument the same way.

The menu tests should pin down all five derived pairs as text, including the empty case and the full-setting case. MenuMessages with no colour should be written as an empty setting rather than "". The main-menu test should still confirm that the screen's first two pairs come back as "W/N,N/W" after an Esc that leaves the window open.